Layup codes take a ply's material only as a number, ":1" to ":5", pointing at the materials of the console files. A user whose materials come from a material library, such as IM7-8552 or E-glass-LY556, cannot name them in the code or in a row's material column. The code should accept a library material's name anywhere a number goes now, e.g. "[0/45:E-glass-LY556]s" or "(0/90):IM7-8552 2s". A row should also be able to give a default material, by number or name, for the plies that carry no suffix. Places that have only numbered materials should refuse a name with a clear message.

Today a ply's material in a Layup is a positive int. parse_layup_code fills any ply without a suffix with material 1, and tracks highest_material and highest_material_at so that unknown_layup_material can refuse numbers the caller lacks. write_layup_code writes ":m" from those ints, and put_layup copies them into the record. A suffix that is not all digits fails with "not a material". That is why "90:x" is refused today, and why the test case has to move to something like "#x".

I want names without widening LayupPly. So a named material becomes -(i + 1), where i is the name's index in a new material_names vector on Layup, kept in order of first appearance. Negative numbers cannot clash with the real range 1 to kLayupMaxMaterial. Because highest_material only follows positives, it should start at 0, so that a layup of only named plies reports 0 and the unknown-material check passes it. The header comment has to say this.

I would rather not change the behaviour of parse_layup_code. Its callers have only numbered materials, so it keeps its signature and refuses a name, pointing at the character where the name stands. A new parse_named_layup_code takes names and an optional default_material, which is a number or a name and defaults to 1 when empty. is_layup_material lets the row reader check the material column first. A name is a letter followed by letters, digits, '-', '.' or '+'. That keeps "AS4/3501" out, since '/' separates plies. write_layup_code gets a names argument so that negative materials are written back as their names. put_layup cannot know library indices, so its comment must say the caller numbers named materials first. The row reader does that by placing them after the console files' materials.

Tests should pin several things. Names and numbers must mix within one code, including a name default with a numbered suffix and a number default with named suffixes. Mirrors and counts must expand named plies. Writing a layup and reading it back must give the same plies and names, for example "[0:1/45:E-glass-LY556]s". parse_layup_code must refuse a name with the exact message and character. is_layup_material must accept "5" and names and reject "6", "" and "AS4/3501".